Reading modules from disk wastes work and behaves inconsistently. A large file of known size that is no module at all gets read in full before anything rejects it, while a stream of unknown size is judged from its first bytes. A stream shorter than that probe is never judged at all. The in-memory file layer shares this reader, so it can refuse to open an ordinary file just because it does not look like a module. Module reads should reject non-modules cheaply from their first bytes whatever their size, and the file layer should open any file.

Today ReadModuleBytes does two jobs. It reads a whole file under one policy: a size limit, trust in the stated size, one extra byte to see the end, and growth in chunks. It also decides whether the bytes look like a module. That decision only runs when `checked` starts false, which happens only when the stated size is unknown. Then, once `have` reaches MODULE_PROBE_BYTES, it asks PlayerMayBeModule. A regular file with a known size starts with `checked` true, so it is read whole and left for a loader to refuse. MemoryFileOpen calls the same function, so a file layer that should be format-agnostic inherits the module judgement for streams.

I want to keep one reading policy and make the judgement optional. The core moves into an internal ReadWholeFile with a `judge` flag. ReadModuleBytes passes true, MemoryFileOpen passes false, and `checked` starts as `!judge`. The alternative the code suggests is to keep ReadModuleBytes as it is and give the memory file its own reader. I reject that because it would duplicate the careful limit and size handling, and the two copies would drift. The forward declaration in the earlier anonymous namespace lets MemoryFileOpen reach the function before its definition.

To make the refusal cheap, the first read must be small. When judging, the initial capacity is capped at MODULE_PROBE_BYTES, and every read before the check asks for at most the bytes still missing from the probe. Afterwards, if the size is known, the buffer grows in one step to `stated + 1`, bounded by `limit + 1`. This avoids a series of doublings through a large file. Unknown sizes keep doubling. For the judgement itself I would use FindFormat on the head, passing the stated size or -1, rather than PlayerMayBeModule. That lets a format check use the file length when it is known. I still need to confirm FindFormat's signature and that it returns null for no match.

The loop's end condition needs care. It used to stop on `got == 0`, but now any short read (`got < want`) counts as the end, and the check fires on the probe being full or on the stream ending. That closes the gap where a stream shorter than the probe was never judged. An empty file has `have == 0`, so I skip the judgement and let the later checks handle it as they do now. The head passed to FindFormat is clamped to the probe size. The limit test moves out of the end-of-read branch so it still stops the loop after a full read. The TooLarge and stated-size mismatch checks after the loop are unchanged.

Nothing else should need changing for callers. ReadModuleBytes keeps its signature, and the memory file simply stops refusing non-modules. I should check whether any caller relied on the memory file rejecting junk, or on loaders seeing and reporting non-module files of known size themselves. Such files now get NotAModule earlier, which may change an error message a user sees.

Tests should pin down several cases. A large non-module file of known size is refused with NotAModule. A valid module smaller than MODULE_PROBE_BYTES still loads, from a regular file and from a stream. An empty file behaves as it does today. A file over the limit gives TooLarge. A file whose stated size disagrees with what is read gives CannotRead. MemoryFileOpen opens a plain text file and returns its exact bytes.